The checker reports some UTF-16 text files wrongly in three ways.

When a line is read one byte off because a 0A byte cut the character at the end of the line before, the finding gives that earlier character's line and column and says the 0A "ends the line here". It should point at the affected line, starting at column 1, and explain that the line before ended a byte early.

A file without a byte order mark whose text opens with a line break loses track of editor lines from the start.

A 1A in the file's very last character is reported as cutting the data short, though nothing is lost.

Today, when a line turns out to be out of step, I copy `last_cut_` straight into `first_stray_`. That record still carries the line and column of the character that was cut at the end of the previous line. When the line doesn't convert the same way as intended, the finding built from it therefore points at the wrong place. Its wording is also wrong: it says the 0A "ends the line for the converters here, and the rest of it is read as a line of its own". That describes the earlier line, not the one being checked. The real problem on this line is that every character is read a byte off.

Rather than overloading `first_stray_`, I'll keep a separate `inherited_stray_`. It is reset with the other per-line state and, when the line is out of step, filled from `last_cut_` with its line set to `editor_line_` and its column to 1. In the evaluation I prefer a stray found in the line itself (`first_stray_.unit != 0`). I fall back to the inherited one only when there is none, because a stray inside the line is the more direct cause. The rule name still follows the byte, so an inherited cut stays "line-feed-byte". The error/warning decision and the way an error finding replaces the record's finding need no change. Only the message text switches to one that names the unit and says the line before ended a byte early. I need to check that nothing else reads `first_stray_` expecting the old inherited value.

For the first line of the first part, `editor_line_start_` only accounts for an FF FE mark. Without a mark, if the first byte is 0A and the lead byte skipped before the line is 00, those two bytes are the unit 0A 00. That is a line break of the text itself, so I start the editor line at 2, the same way a skipped 0A is already treated for later lines. Requiring `lead_byte == 0x00` keeps this from firing on a character whose low byte merely happens to be 0A.

In the 1A handling, I still record the offset, column and unit. But if the character holding it is the last one (`at + 2 >= tail.end()`), the data ends there exactly as it would without the 1A. So I end the editor line and return before the code that treats the 1A as stopping a run or losing the rest.

Tests should cover four cases. First, a line after a cut character whose finding has the new line and column 1 and the new message. Second, a line that has both an inherited cut and its own stray, where the own stray wins. Third, a markless file beginning with 0A 00, checking that editor line numbers stay right. Fourth, a file whose final character contains 1A, which should produce no loss finding but still report the 1A's position, alongside one with a 1A earlier that keeps the old behaviour.